When the interface runs in a right-to-left language, the interrupted-update messages come out jumbled. Version numbers, and the engine's own English sentence with any file path in it, get reordered by the surrounding right-to-left text. This affects the explanation shown when an update was cut short and the result alert after a restore attempt. Version strings and the engine's message should always read left to right inside the translated sentence, whatever the interface language. The translated wording around them should keep its natural direction. Otherwise users cannot read which version was rolled back or what went wrong.

The update-restore code builds its user-facing text in two places. `explanationFor` splits the stored description on a space and substitutes `parts[0]` and `parts[1]`, the two version strings, into the "update.interrupted.body" template. `resultContent` substitutes `version` into the rolled-back, completed and stale titles, and its `withDetail` lambda appends the engine's `message` before a localized detail. Each of these values goes into the localized text exactly as it is. In a right-to-left interface the bidi algorithm lays the neutral characters in a version like "8.2.1" out by their neighbours. An English sentence with slashes in a path gets broken up the same way, so the result reads out of order.

The fix is to wrap each embedded fragment in a left-to-right isolate before it reaches the template, and to leave the translated strings alone. The helper `LHLeftToRightText`, from the layout-direction header, is being used the same way in the setup wizard, the actions and the log and core windows. Using it here keeps one convention across the project. I could set the alert's layout direction to left-to-right instead, but that would flip the translated wording as well. Adding direction marks inside the translation files would depend on every translator getting it right. Isolating only the foreign fragment is the narrow choice.

In `resultContent` I compute `shownVersion` once and use it for the three titles that take a version. `withDetail` wraps only the engine message, because the localized detail after the blank line should keep the interface's direction. Cases whose text carries no version or message are left as they are. One assumption needs a check: wrapping an empty or null `version` or `message` should give harmless output, probably empty or just isolate marks. I should confirm what the helper returns for those. Nothing else in this file is affected. The generic explanation has no substitutions, so it stays as is.

A test should pin down three things. In `explanationFor`, each version comes out isolated and the template text is untouched. In `resultContent`, the titles for outcomes 0, 1 and 3 carry the isolated version. For outcome 4, the engine message comes before the detail, isolated, with the detail itself unwrapped.